At start-up the program shows nothing for several seconds, because the speed calibration counts for three seconds before any window appears. Users think it failed and start it again. The first picture should appear at once, and the speed measure should still come out right.

Right now INIT_VEXEL calls MP_KISZAMITAS first. That is a busy count of loop passes over three seconds of the tick counter, and it runs before the window class, the display, the font or the pictures exist. INIT_GRAPH also has waits of 100, 200 and 200 ms around the mode change. Together these mean the screen stays empty for seconds. The count does not need its own dead time. The intro already runs a frame loop, so I can count in short slices after each frame. A slice of about 8 ms is about half of a display frame, so the intro keeps its frame rate and the three seconds fill up over about six. After the intro loop ends, a finishing step sets MP.

The awkward case is an intro that the user ends early with a click or a key. Then the count so far has to be scaled to three seconds. To keep the estimate from being noise, that scaling needs some minimum number of counted milliseconds. MP_KISZAMITAS itself can stay for one-shot use, but its declaration comment should now say that the program counts in slices during the intro. The INIT_VEXEL comment should drop calibration from its list. The waits in INIT_GRAPH and KILL_GRAPH can probably go, as long as the presenter and backends finish each step before they return. In the browser backend, the comments about busy waits need updating. Tests should check three things: a full intro counts exactly three seconds; an early exit still gives a scaled MP within about 2%; and the first frame is the intro's and arrives well under a second after start.